The tests still reach form widgets such as ButtonPozStart and DispWarMierzona through the form's public members. They should find those widgets by their object name the way the other tests already do. That way the tests stop depending on the form exposing these controls as fields, and all tests follow one access pattern.

This LinkLostTest case waits until the start button is enabled and the measured-value display reads −5. It then clicks the button, and it does all of this through f->ButtonPozStart and f->DispWarMierzona. Other tests already look up controls by name with the typed Control helper, for example Control<QToolButton>(f, "SpeedButtonZnak"). Keeping direct member access ties the tests to the form's header layout, which the form probably no longer wants to expose. I'm switching these two controls to Control<QPushButton> and Control<TDisplay> with the same object names. The wait condition and the click stay exactly as they are.

The sibling tests need the same rewrite for NotebookButton, ZakonczeniePozNastepny, ZakonczeniePozRaport, ComboBoxNorma and ListboxWyniki. Members like PSTimer2, Acceptance() and the parameter fields stay as they are. The lookup has to name the correct widget type. If it doesn't, the test should fail loudly, so I still need to check how Control reports a missing name or a mismatched type. The test's behaviour must be unchanged: the run starts, the timer is active, and the backup is kept.